The GUI tests and the command-line tests each carry their own scratch-directory helper. The GUI suites (main window, settings dialog, history window and the shared dialog fixture) use a private `TempFolder` with a `Path()` accessor and a static `Read`. The CLI tests use the shared support `TempDir` with `path()` and free `ReadFile`/`WriteFile`. Two helpers for the same job drift apart and make test code harder to move between suites. All tests should create, fill and read their temporary directories through the one shared support helper, and their behaviour should stay the same.

Today every GUI test fixture holds a `std::unique_ptr<test::TempFolder>`. It builds one in `init()`, passes `folder_->Path()` into `StartupPaths::startDir` and `programDir`, and writes the ini through `folder_->Write(...)`. Tests that check what ended up on disk call the static `test::TempFolder::Read`. The CLI tests already include the shared support header and use `TempDir`, `ReadFile` and `WriteFile`. That leaves two implementations of the same idea in the tree. I want the GUI suites on the shared one so only one helper needs maintaining.

The switch is mostly mechanical. I include "tests/support/temp_dir.h" in place of "temp_folder.h", change the member and `make_unique` type to `TempDir`, rename `Path()` to `path()`, and replace the static read with the free `ReadFile`. I keep the member name `folder_` so the many call sites in each test body don't churn. I'm not adapting `TempDir` to the old `TempFolder` names or adding a thin alias. That would keep two vocabularies alive, which is exactly the drift I'm trying to end.

The header is now included by a path from the project root, not by a bare name. So the GUI test targets need the root on their include path. I need to check the build files for that, and probably also remove the old `temp_folder` sources from those targets. The shared fixture header that defines `PrivateRuntimeFolder` and `DialogFixture` lives in `lumo::test`, so there the unqualified `TempDir` resolves directly. The individual suite files use `test::TempDir` after `using namespace lumo`. At the read sites the call is written with the qualification `test::lumo::test::ReadFile`. How that resolves from inside those files is unclear to me, so I'll have the compiler confirm it rather than assume it. If it doesn't resolve, a plain `test::ReadFile` is the obvious form.

The main edge case is how the path is formed. The tests build file names by plain concatenation, for example `folder_->path() + "saved"`, `+ "centres.par"`, `+ "history.sqlite"`, and `dir + "ttyUSB7"` in the port-list test. `TempFolder::Path()` evidently ended in a separator. I must confirm that `TempDir::path()` does the same, or every one of those paths lands beside the directory instead of inside it. The `asked.directory` comparisons in `parameterFileRoundTrip` and the `seen` list in `appdefSaveDialog` compare against `path()` verbatim, so any difference in the trailing separator shows up there. `PrivateRuntimeFolder` only sets `XDG_RUNTIME_DIR` when `path()` is non-empty. I should check that `TempDir` reports creation failure the same way. `Write` must also still return the full path of the written file, because `settingsFile` and the definition path rely on that.

Nothing else in behaviour should move. The ini contents, the startup flags, and the message recorder and sink setup stay as they are. The CLI test also moves in the same pass: its process-running helpers go to a shared support header. That needs no extra care here beyond consistent include roots.

For verification, the existing suites are the test. `parameterFileRoundTrip` pins the directory the dialogs open in. `joystickNegativeCentres` and `saveWritesLanguageAsListed` read files back through `ReadFile`. `statusBarSaysHowManyWait` compares a 4096-byte file exactly. `portListFollowsAdapters` creates symlinks under `path()`. If all of these pass unchanged, the separator handling, `Write`'s return value and `ReadFile` all behave like the old helper did.